When a VXI-11 client sends *WAI or *OPC? while a single sweep is still running, the line is handled at once, as if nothing were pending. The write's reply then comes back before the sweep has ended. The link should stop at such a line, let other work and the window's events go on, and take the line up again only when the sweep is over. Only then should the write be answered.

Today Run_Next_Line takes the next line from the link's splitter, runs it through the session (or reports it as too long), queues any reply within kMaxOutputBytes, and returns a bool that says whether another line is waiting. There is no way to express that a line stopped partway. The session can apparently hold a line at *WAI or *OPC? through Waiting(), Continue_Line() and When_Ready(). Because this function never asks about that state, the server goes on to the next line, or answers the write, while the sweep is still running. I am changing the return type to a three-state Lines enum: Done, More and Waiting. If the session is waiting, the next call resumes with Continue_Line() and does not pull a new line. After either path, if the session is still waiting, I return Waiting before handling any reply or message-available state.

I am also adding When_Ready(id, ready). It passes the callback to the session, and it calls the callback at once if the link is gone, so a callback is never lost. I prefer this to having the server poll, because the server's design is that nothing polls. The server's Run_Line or pump still needs to handle Waiting by registering When_Ready and not rescheduling. Tests should check several things: a write holding *OPC? during a sweep gets no reply until the sweep ends, and then gets "1". Lines after *WAI run only after the sweep ends. Destroying the link while it waits still fires the callback.